A window that keeps certain hosts out does not start preparing that rule until its web view is built. For hidden windows whose build is deferred, preparation only begins once the window is first used, so the first page waits longer than it needs to. The rule should start compiling as soon as the window is requested.

Today `build` calls `keep_hosts_out`. That sets `rule_pending_`, parks the first URL in `waiting_uri_`, and starts the async save into the filter store. When the save finishes, the callback adds the filter to `content_` only if `view_` exists, loads the parked URL, and then drops the filter. `defer_build` only stores the spec, so a deferred window does no compiling until its first use or `build_pending`, whichever comes first. The compile writes through a temporary file, so it could easily have finished during that idle time.

I'll split out `compile_kept_out_rule` and start it from `defer_build` as well as from `build`. The same `!page_window_` and non-empty hosts check probably has to apply in `defer_build`. A non-empty `kept_out_patterns_` marks the compile as already started, so calling it twice is harmless. The callback can no longer drop the filter when there is no view. It must keep it in `kept_out_filter_`, and the destructor unrefs it.

If the compile finishes before `build`, `build` adds the filter and loads at once. If it finishes after, the callback must add the filter to `content_` and load the parked URL. So `build` can always call `load`, and `load` probably has to park the URI while `rule_pending_` is set; that still needs a look. On failure the window should still load.

Tests should cover three cases. A deferred window built after the compile never requests a kept-out host first. One built before the compile waits and then loads. One destroyed early neither crashes nor leaks the filter.